Money figures in the allocation table come from the database's own floating-point sum of bill totals. Those sums can pick up binary rounding error, so a cell can show or compute with a figure that is not the exact cent total of its records. Worse, when a token's query fails, the token silently counts as 0 and the formula result is shown as if it were real. Money tokens should add their amounts exactly and round once to the cent. A failed token query, or a sum too large to be exact, should stop the table rather than fill it with a wrong number.

Today the money tokens ("{COUNT " and "{COUNTEMP ") run a prepared "Select Sum(Total) ..." through scalar(), which binds the values (turning a null string into '' so it still matches) and hands back the first field. GetValue0 and GetValue1 turn that into a long double, and a failing query just gives 0. ExpandFormula has no way to learn that a token failed, so the cell comes out as Evaluated with an ordinary result. The only stopping outcome is DatabaseFailure, and it covers looking up the position or the formula. The figure itself is whatever the backend's floating Sum produced. Nothing rounds it to the cent either, which is why a case like 42.125 + 0.5 currently comes back as 42.625 instead of a cent figure.

I want the money statements to select Total row by row and add the values in a DecimalSum, which already exists in platform/text. Rounding the database's Sum afterwards would not be enough, because the error is already in the float by then, and relying on a decimal column type depends on the backend. The new amounts() helper follows the behaviour of sum(): a NULL adds nothing, and a text that is no number adds 0. I will pull the binding loop out of scalar() into run() so both paths share the ''-for-null rule. next() returns false both at the end and on a failed step, so after the loop I check that the query is still active and has no lastError. scalar() should make the same check rather than assuming success.

For reporting, the expander keeps an m_tokenFailure state (None, Database, Overflow) that is reset when each ExpandFormula begins. A token that fails still yields 0 to the arithmetic, but the Expansion carries databaseFailure or amountOverflow, and Cell gains an AmountOverflow outcome beside DatabaseFailure. The fill loop then has to break on AmountOverflow and stop the outer column loop too, and CountFillResult needs an amountOverflow flag. The basic table's literal fill also reads Total through SumAmounts, checks overflowed(), and writes sum.text() instead of a formatted double. The trace comment needs care: the traced text still says Sum(Total), as the window writes it, even though the amounts are now added here.

Tests should pin down several things. The quoted-codes case should now give 42.63, rounded once to the cent. The traced statements should stay unchanged. A failing token query should still give 0 from GetValue*, but the next expansion should report a database failure. An overflowing sum should stop the table with AmountOverflow, and NULL or non-numeric totals should add nothing.